The remover save/load and replay tests are long-winded. They copy the game into a snapshot struct and compare it field by field in many separate assertions. A failing round trip reports several scattered mismatches instead of one readable picture of the game. Two short save tests repeat the same setup. The seeded replay test checks only board, score and turns, so a drift in queue, hand, flying bricks or colours would pass unnoticed. I want these tests shorter, with one comparison that shows the whole saved state on failure, and at least as strict as they are today.

Today `Snap` fills an `SGameSnapshot` struct. It holds the board as rows, with lowercase selected bricks blanked to '.', plus score, turns, field status, queue colours, held colour (-1 when empty), queued count, flying count and colour count. The round-trip test then runs about nine `EXPECT_EQ`s over it. The seeded replay test uses the same struct but compares only board, score and turns, then checks `turns > 0`. Each mismatch is reported on its own, and only the board line carries the "status" context.

I'll have `Snap` return a single string. Each board row goes in followed by '/'. After that come labelled fields: score, turns, status, the queue colours, held, flying and colours. One `EXPECT_EQ(before, Snap(restored))` then shows the whole state side by side. It also carries the status tag, and the struct disappears. I blank selected bricks with `std::islower` on an `unsigned char` cast, so I need `<cctype>`. I could keep the struct and add an `operator==` plus a printer. That means more code than the test is worth, and a string is already printable.

The queued count does not belong in the string. The round-trip test expects it to survive only when `wanted == 2`, because blockers queued during removal are not saved, and otherwise expects 0. I'll read it from the field before saving and compare it on its own, as the test does now. The replay test gets stricter for free: comparing the whole string also covers status, queue, hand, flying and colours. To keep the "some turns were played" check, I'll assert that the string doesn't contain "turns 0 ". Because a space follows the number, that only matches a turn count of exactly zero, not 10 or 20.

The between-turns test and the stored-game-over test both build a game, save it and load a modified store. I'll merge them into one test. After checking that the empty turn resolves, I set `gf_m_is_game_over` to "1" in the same store and load it into a third game, which must report `IsGameOver()`. This uses seed 9 with the bricks already cleared, where the old test used seed 4 and an untouched save. The flag should win either way, but that is the edge I'll watch when it runs. I'll inline the seed literal since the local is used only twice.

In the restored-board test, four `EXPECT_FLOAT_EQ`s per brick become one `EXPECT_TRUE` over position x/y, scale and angle. The message gains the cell coordinates, so a failure points at the brick instead of printing four bare numbers. That switches to exact float equality. I expect it to hold, because the loader probably assigns the cell position and brick size directly rather than computing them, but I still need to confirm that before relying on it.

The sibling test files should get the same treatment: the turn-scoring cases fold into a table, the filler helper shrinks, and the params-file tests merge. This file just has to keep its assertions covering the same state. What the tests must pin down is that a save at every field status restores an identical string and the right queued count, a stored game-over flag stays over after loading, restored bricks sit exactly on their cells, and two seeded games produce the same full snapshot whatever else draws from `rand`.